Sitemap URLs that contain a tab, a line break or another control character, a blank, or more than 2048 characters still get posted to IndexNow and written into the post memory file. That file holds one tab-separated record per line, so such a URL, or such an endpoint, can add lines claiming that URLs were posted when they never were. These URLs should be left out of what is sent and never stored. The summary and the "nothing sent" message should report them as their own reason. A lastmod equal to the last post time should count as unchanged.

The post memory keeps one record per line: a timestamp, the endpoint and the URL, separated by tabs and ending in CRLF. The reader already accepts any line end. Because of that, a URL holding "\r\n", "\n" or "\r" followed by text shaped like a record becomes two records when it is read back. The second one says a URL was posted at some time when it never was. A tab splits a field the same way. The endpoint has the same exposure, since it is written unescaped into the same line. I think the right fix is for `record` to drop any URL or endpoint containing a tab, CR or LF. Escaping them would add a format the reader then has to undo, and a URL like that cannot be posted as written anyway.

The real filter belongs in selection. If `selectIndexNowUrls` never lets such a URL through, the memory guard only has to catch what slips past some other path. I plan to count these URLs in their own `malformed` tally. The rule covers a blank, any byte below 0x20 (which includes NUL), 0x7f, and any URL longer than 2048 characters. A URL of exactly 2048 is kept and 2049 is dropped. Non-ASCII UTF-8 and percent escapes stay postable. I only flag bytes, not encodings.

This changes one existing host test. "not a url" contains blanks, so it would now count as malformed instead of other-host. That case is meant to test host matching, so I'll rewrite it as "not-a-url". It still fails to parse as a URL of the site's host, and the blank check no longer catches it first. The malformed test also asserts that `otherHost` stays at zero for every case, so the two counts don't overlap.

The reporting has to name the new reason. `postedNote` and `nothingToSendReason` gain the clause "with a blank or a control character, or longer than 2048 characters". When several reasons apply, they are joined with "; ". The hours wording needs care. A period of 7200 seconds reads "2 hours", 3601 reads "1 hour" and 3600 reads "1 hour", so whole hours are counted down and the singular is used for one. The "posted within" reason also points to --force, so I'll check that the existing code builds that sentence to exactly this text.

There is also the boundary between lastmod and the last post. A page whose lastmod is the same second as its last post did not change after that post, so it should count as unchanged. Only lastmod strictly later than the post should send it again. I'll check the comparison in selection and make it strict. The test checks posted−1, posted and posted+1, and asserts both `urls` and `unchanged` for each.

For the memory test, I'll record four forged URLs, one per kind of break, together with a forged endpoint and one clean record. Then I'll save, reload, and assert that only the clean record survives. The forged "never" URL must have no last post, and the file's bytes must be exactly the single CRLF-terminated line. For selection, each bad URL sits next to a fine one, with `all` and `force` set so the memory cannot be what excludes it. The fine URL must always come last, and the malformed count must be 1 or 0.